The test helper that snapshots a folder reports a symbolic link as the text "link" and a folder as "folder". A file holding exactly those bytes looks identical, so a snapshot cannot tell a file apart from a link or a folder. A link's target is also lost. Comparisons of folder contents in tests and fuzzers should tell entries apart by kind and record each link's target.

Today the folder snapshot helper returns a map from name to string. A link becomes "link", a folder becomes "folder", and anything else becomes its file bytes. A file holding one of those words compares equal to a link or a folder. Once the helper returns a map of a typed entry (kind plus bytes, with the link target for links), every caller that spells out the old map type stops compiling. This pack/unpack fuzzer names the map type three times: before, packed and unpacked. I switch those declarations to auto instead of writing out the new entry type. That keeps the fuzzer independent of what the helper returns.

The logic stays as it is. It checks that a failed pack leaves the folder unchanged. It collects the names that pack added, unpacks, erases dattext.pck, and compares the result to the packed snapshot. Those steps only use contains, erase, structured bindings over name, and map equality. Equality now depends on the entry type's defaulted operator==, so a file and a link with the same bytes no longer compare equal.